The caption list in the text effect editor cannot be reordered with any confidence. Dragging a caption row onto another row should move it into that row's place. Today a plain press-and-drag on an unselected row probably grows the selection rather than moving anything. There are also no 上移 / 下移 buttons to move the selected captions one place at a time. Users build up caption timelines and need to fix the order without deleting and re-adding captions. After either kind of move, the moved caption should stay selected so the user can keep adjusting it.

The editor already keeps an m_dragStartRow member, and moveTextEffects already carries the drop rule. That rule says dropping on the drag's starting row changes nothing, and the moved rows keep their order. A core test covers moveTextEffects. What is missing is the editor side. Mouse presses, moves and releases on the list's viewport need to become a drag of the selection. I also want a pair of 上移 / 下移 buttons. For the buttons I'll add a small pure helper, shiftTextEffects, next to moveTextEffects. It moves every selected row one place past its unselected neighbour and returns the new positions, which I can pass straight to rebuildList so the moved rows come back selected.

I could let QTreeWidget's built-in internal drag-and-drop handle the reorder. I'd rather not. m_effects is the source of truth and the tree is rebuilt from it, so letting the view move its own items would put two orders in play. So dragOnList will handle the mouse itself. A plain press on a row starts a drag, and the row joins the selection if it wasn't in it. The list's own drag-selecting is kept out. dropSelectedAt then turns "dropped on row r" into an insertion point: r+1 when r lies below where the drag began, r when above. That way the dragged row takes the target's place in both directions. m_dragMoved tells a real drag apart from a click.

The edge cases matter. If any selected row is already at the end it would move past, shiftTextEffects leaves everything alone. It must not leave a block half-moved. When stepping down, I walk the rows from last to first so each swap only crosses an unselected row. An empty selection is a no-op. The buttons go into m_editingControls so they are disabled during preview like the other controls. Layout-wise they sit in a column beside the list.

The UI test should use four captions and drive real mouse events on the viewport, passing through the intermediate rows. Dragging the unselected first row onto the third must give 二三一四 with row 2 selected. Dragging the last row onto the first must give 四二三一, with row 0 selected and the tree text updated. Then selecting row 1 and clicking the buttons by object name must walk the order to 二四三一. One more 上移 with the caption already first must leave the order as it is. A table test for shiftTextEffects covers blocks, gaps, both ends and an empty selection.